When add_entity runs out of memory part way through a copy, the target model can be left broken. The rollback that runs during unwinding can itself throw and end the process. It also forgets copies it never managed to delete and hands their ids out again. The kept length factor also goes stale when a conversion factor's value is changed in place, or when the model is closed and opened again. A failed copy should leave the target in a state later copies can trust, whatever allocation fails, and copied lengths should always use current units.

Today take_back default-constructs a local batch_set, swaps the target's batch_deletions into it, and deletes the copies. If that fails it logs the std::exception, then move-assigns the set back. Several steps in that path can allocate. Constructing the set may allocate, building the log string may allocate, and the move-assignment back is not clearly allocation-free. Only std::exception is caught. The copy_rollback destructor is worse. It calls copies.reserve outside any try, so a bad_alloc there escapes a destructor that is already running during unwinding, and the process terminates. It erases each entry from copied_instances before it knows whether the take-back worked. It also restores max_id and the store's id_counter_initialized_ unconditionally. So when the take-back fails, the copies stay in the model, drop out of the copy map, and their ids become free for the next add_entity.

I'll make take_back noexcept and have it return whether every copy went. The set it swaps through is built inside a try; if even that fails, it returns false before touching anything. The contents go back with swap rather than a move, because swapping two sets trades their contents without allocating. The log call gets its own try, since formatting the message can fail for the same reason the copy failed. A catch-all covers anything that is not a std::exception. The batch_mode flag is restored in every case.

The rollback then only undoes bookkeeping it knows is safe to undo. If reserve fails, it returns and leaves everything as it is. It now only reads copied_instances while it collects the copies. It erases the entries, resets max_id and restores the counter flag only when take_back succeeded and the ids are actually free. In memory, an instance can sit in instances_by_id without its handle ever having reached the copy map, for example when its creation failed half way. So I check every id between the saved max_id_ and target.max_id against instances_by_id. The loop also tests id > max_id_ so it cannot wrap. A model store drops such a half-made instance along with the batch, so there the check passes. In copy_instance, the single-copy take_back is called with a braced vector, and building that vector can throw bad_alloc. I catch it there: the copy and its id then simply stay taken.

Separately, attribute_written only looked at a declaration, so setting the value a unit's conversion factor was read from, in place, never invalidated the kept factor. I'll have it take the instance instead. A non-entity instance whose data number is among unit_value_numbers_ then also bumps unit_writes_. The copy hook will pass the copy, which probably fits better anyway, since the target's own declaration is what names_units_ should judge. A forget_units_ helper clears the factors, the value numbers and the by-index cache, because the next open may read another schema. Close calls it. The header comments and close's batch handling change along with this.

Edge cases: an empty copy list returns true at once. A failed reserve must not reset max_id. A store with no half-made instance should still roll back fully.

The tests should replace operator new with a countdown that throws bad_alloc. The copy should then be run failing at each allocation in turn. After each run, nothing should terminate, and no id held by a surviving instance should ever be handed out again. The copy map should also agree with what is still in the model. The units test should cover every way the units can change, including an in-place factor value and close-then-reopen. In each case it should compare against the same copy into a fresh target.